The two common-denominator accumulators in this file, one for coefficient lists keyed by exponent and one for whole polynomials at a level, each carry their own copy of the logic that brings a fraction c/den over the running denominator, cancels contents and rescales what has been collected so far. They also manage their raw polynomial pointers by hand, with custom destructors and deleted copies. The power cache does the same. In highest_level, the step that raises the running term and denominator by a power is written out twice. I want one version of each piece, with behaviour unchanged.

Right now TermSum::add and PolySum::add have nearly the same body. Each wraps c and den in OwnedPoly and returns early when c is zero. Each calls prepare on c and the denominator cell, then multiplies c by the stored denominator at lev_. If a non-trivial denominator is left, it rescales what is already held and then either adopts that denominator or multiplies it into den_. Apart from where the new numerator is stored at the end, the only step that differs is the rescaling. TermSum multiplies every stored term by the new factor. PolySum multiplies its running sum, and only when there is one. Both keep den_ as a raw poly freed in the destructor, and both hand it out through an identical take_denominator built on std::exchange.

The duplication is real, so I will lift the shared part into a base class, FractionSum. It holds lev_ and an OwnedPoly for the denominator, and it provides take_denominator. It also has a protected join(c, den, scale_held) that does the cancel-and-bring-over step and hands back the new numerator, or nil when c was zero. The rescaling stays with each class and is passed in as a callable, which I make a template parameter so the lambda inlines. I considered a virtual hook, but that would tie the base to each subclass's storage and add a vtable for something that is called at exactly one point. Returning nil for a zero c keeps the early return in both add functions: TermSum simply does not emplace anything, and PolySum returns.

The order inside join has to match the current code exactly. The numerator is multiplied by the old D before D grows. Held items are rescaled by dd before dd is folded into D. When D is nil, dd is moved in rather than multiplied. If I get this order wrong, terms end up scaled twice or not at all.

While I am here I will move PolySum's sum_ and Powers' power_ to OwnedPoly. That lets both classes drop their hand-written destructors and deleted copy operations. I am assuming OwnedPoly frees its pointer on destruction and is non-copyable, which is how it is used elsewhere. TermSum still needs its destructor for the pair vector, but no longer frees den_. PolySum::take_sum still sets an empty sum to 0 before releasing it. Powers::get now resets through power_.cell() and keeps the exponent check as it is. The best_poly_add call writes into sum_.cell() with sum_.p as an input. That matches the old in-place call on &sum_, so the aliasing behaviour does not change.

In highest_level, the loop step and the trailing step both do the same two things. They multiply t by n2^e, and when d2 exists they either assign d2^e to den or multiply it in. A local lambda, raise_by(e), captures that. The loop keeps its own follow-up, multiplying c by den.p, and only when d2_powers is set, right after calling raise_by(gap). The trailing call still runs only when previous >= 1. One edge case needs care: the early return inside the lambda when d2_powers is empty must not skip the t multiplication, so that multiplication stays first.

None of this should change output, so existing tests that pass fractions through both sums are the measure. The cases worth pinning down are these: a zero numerator, which adds no term or sum; a first denominator arriving when D is still nil; a later denominator that has to rescale terms already held; an empty TermSum or PolySum, which should give back 0 with a nil denominator; and highest_level with and without d2, including the case where the last exponent is 0 so no trailing raise happens.